The end-of-program tests are split into many tiny cases that each repeat the same setup. The debug-mode end report and the plain exit with code zero are two halves of one behaviour, and so are the log's five-try drop and its refusal to follow a link. The ProgramEnd suite should read as a short list of behaviours, with the same checks as today and less repeated scaffolding. The start-up tests are being tidied the same way.

The ProgramEnd suite now has one test where debug mode is set and a fatal error must exit with code 9 and leave the "-End On Line" report after "Init Finalized". A separate test checks that a normal end adds nothing and exits with zero. Likewise, one test opens ErrorLog.txt in the temp folder, shows a line is dropped after five tries, then shows WriteErrorLog(nullptr) writes "NULL\r\n". Another test rebuilds the same path and checks that the log never follows a symlink. Each pair is one contract, "only debug mode writes the report" and "the log stays where it is and gives up politely", so I am folding each pair into one test and renaming it after the combined claim.

Merging is cheap here. The debug and normal-end checks each run inside their own EXPECT_EXIT. Those are death tests that fork, so setting Settings().debugMode = 1 in the first child should not leak into the second. In the log test the second half reuses the existing path and unlinks it before creating the link, so the "NULL" left by the first half does not matter. I still need to confirm that the descriptor opened at the start is closed before the unlink, and that nothing else in the second half relied on a fresh path.

The assertions themselves stay exactly as they are: exit code 9 with that report, exit code zero otherwise, an empty log after the held writer, and no write through the link. The names should state both halves, so that a failure still points at the right behaviour.